Quitting the program while the notepad holds typed notes throws them away without asking. Only the deck's unsaved changes get a question today. Exit should first give the notepad its chance to keep its notes. If the user keeps them, the program should stay open rather than losing them.

Right now closeEvent asks only fileCommands().SaveBeforeExit(), so the deck decides alone whether we leave. If the notepad is open with typed text, its own "Discard the notes?" prompt is never reached before the main window goes away. I want the notepad asked first. Closing it through its normal close path reuses the prompt it already shows, and a refusal means the close is ignored. The NotepadController can offer a small closeForExit that returns true when there is no notepad or when close() succeeds. I chain it with && before SaveBeforeExit. That way a kept note stops us before the deck question is ever asked, and the user never answers about the deck only to be stopped by the notepad.

Ordering has one cost. If the user discards the notes and then cancels the deck save, the notepad is already gone. That seems acceptable next to asking twice. saveSettings still runs either way. The exit test should open the notepad and type into it. Answering No must keep both windows visible with exactly the notepad's message, and answering Yes must close the main window and destroy the notepad.